The open-position totals show a margin sum that is too low whenever the login holds a position on an instrument its lists do not carry. That position's margin cannot be worked out on the client, so it quietly drops out of the sum. The total then reads as the account's margin while falling short of what the server holds. When some position's margin is unknown, the total should match the account's used margin as the server reports it. The grid's per-row margin for such a position should be blank rather than 0.

Today positionWeights sets margin to 0 whenever the instrument or the group's settings are missing, and addWeights simply adds it in. A position on an instrument we do not carry therefore adds nothing, and OpenPositionTotals::margin understates the account. Those two cases differ. Missing group settings still leave an instrument we know, but a missing instrument means only the server knows the figure. So I am tracking a marginKnown flag: it is set false in PositionWeights when item is null and ANDed into the totals in addWeights. I am not guessing a margin for the unknown position. Instead, when the flag is false, the margin total is replaced with the account's UsedMargin from AccountDetailCollection, looked up by sessionKey of the account. If that record is absent, the computed sum stays as it is.

The replacement has to run wherever totals are finished. That means openPositionTotals after its loop, and GridModel::sumOpenPositionTotals, which copies weightTotals_. The grid's PositionMargin cell should also carry whether the item exists, so it shows blank instead of a misleading amount. Tests should pin three things: one unknown-instrument position makes the total equal UsedMargin, all-known positions keep the computed sum, and a missing account record leaves the sum unchanged.